Tests that need a PostgreSQL database whatever engine label the run carries, such as the migrate test and the two-nodes-behind-nginx test, still use an older helper. The rest of the suite uses the shared helper for a server database and its column query. Keeping two ways to get a throwaway database and read it back is redundant, and the two can drift apart. I want these tests on the shared helper. They should still always get a database, and should fail clearly when no PostgreSQL is configured, without ever being skipped.

Right now the migrate test builds a PgDatabase, reads its public url field and compares tables with pgColumn against sqliteColumn. It migrates a SQLite site into that database and checks that every table holds the same rows. It checks that a second migrate is refused with "not empty: it holds cygl (", that backup and restore against the server exit 2 and name pg_dump or pg_restore, and that a node served from the server gives the next order the id after sqlite_sequence's last value. The nodes test does the same with PgDatabase. Everything else already goes through ServerDb and serverColumn. ServerDb only makes a database when onServer() says yes, which means TOVI_TEST_ENGINE is "postgresql". Otherwise url() stays empty.

That condition is the reason these two tests can't simply switch over. Migrating to PostgreSQL and running several nodes on one database both need a real server under every label. A default ServerDb under the SQLite label would hand them an empty url. I could check for the empty url and skip, but that would quietly lose the migrate coverage on ordinary runs, which is worse than leaving things as they are. So ServerDb gets a Need argument. kUnderLabel stays the default and keeps the current behaviour. kAlways creates a database whatever the engine label. The constructor becomes explicit because it now takes an argument.

For kAlways I pull the TOVI_TEST_PG check out of onServer() into a small requireServer(). If the variable is unset or empty, it throws a runtime_error telling the caller to run under scripts/with_postgres.sh. onServer() calls the same check once the engine label says postgresql, so both paths fail with the same message. That error replaces the older one about TOVI_TEST_ENGINE=postgresql without TOVI_TEST_PG. The header comment gets an example of the always form.

In this test file, the include becomes server_db.h. The db local is built with kAlways, every db.url becomes db.url(), and pgColumn becomes serverColumn. The nodes test file gets the same edits, with its member initialised by brace. Whether pg_database.h and pgColumn then have any users left still needs a look, and they can probably go. The test assertions themselves don't change. The migrate test should still pin down row-for-row equality, the kept ids, the refusal of a second migrate, the exit code 2 for backup and restore, and the next auto-number after the move. All of these now run against a database made by ServerDb.